The find_copies tool has its own calling convention. Its entry point takes raw JSON arguments and returns a JSON-or-error outcome. It builds its own cancellation source and progress counters, and the caller passes in the task id. The directory-scan tools are moving to a shared shape: a typed request read from the arguments, a handler that gets the call's context, and JSON conversion of the payload. find_copies should follow the same shape, so the registry can run every tool the same way and cancel them the same way.

Today this header declares four things. find_copies_request(arguments, task_id) builds a Result<FindCopiesRequest>. Two to_json functions return Json values. Two find_copies_tool overloads take raw JSON and return a ToolOutcome, one of them with a caller-supplied SearchHost. In the implementation, the host owns a std::stop_source and the search makes its own SearchCounters, so nothing outside can cancel a call or read its counters. I'll replace the request builder with read_arguments(arguments, request), which returns a Status and fills the request in place. The task id always becomes server_task_id(), so the parameter goes away. The to_json functions take the (Json&, value) form. That lets a CopySearchResult convert implicitly (Json payload = result), and it matches what the dir_scan header does for its entries. find_copies_tool then takes the typed request and a ToolContext, and returns Result<CopySearchResult>, using the context's stop token and counters.

SearchHost drops its cancel member and keeps the sink and clock. find_copies takes the context. The ticker and reporter come from platform/progress instead of the module's own progress header. Thread or memory exhaustion still has to surface as TASK_JOIN_FAILED. The existing tests need small changes: parse goes through read_arguments, the task_id check compares against server_task_id(), and the payload comes from implicit conversion with the same key order and the similarity field omitted. The tests should still check that the client's task_id is ignored and that match_mode errors keep the "invalid arguments: " prefix. Registry callers of the old overloads probably need to be updated as well.